Two playback test files each define their own copy of the helper that reads a wave image from a heap block of exactly its size, so that AddressSanitizer catches overreads. Keeping the copies in step is error-prone. Both test files should share one definition of this exact-size read.

This wave layout test file defines a local ReadExactly. It copies the image into a make_unique_for_overwrite block of exactly image.size() bytes and passes that block to ReadWaveLayout. With no slack after the end, any read past it shows up under AddressSanitizer. A second test file, which checks layouts against the image, has an almost word-for-word copy. The two differ only in the parameter name and the comment. Every fix to how the image is copied or read would have to be made twice.

I'm moving the helper into a shared test header, tests/playback/read_exactly.h, and including it from both files in place of the local definitions. That header probably still needs a check that it includes <memory>, <algorithm>, <span> and <optional>, because these files may have pulled those in themselves. The behaviour has to stay the same. An empty span should still give a zero-size block, and the existing tests that call ReadExactly should pass unchanged. No new test is needed, since this only moves code.